The Mushroom algorithm's test file carries its own full copy of the fast-path-versus-reference comparison and its own list of runs. It also has a low-rate engine stability check that exercises only Mushroom. Other algorithms need the same bit-for-bit comparison and the same loud-input settling check at 8, 11.025 and 16 kHz, and copying the code per algorithm will drift. I want the comparison and its run set shared across algorithms. The low-rate settling check should live with the engine tests and cover every algorithm, with the same strictness as today.

Right now `EqualsTheStraightforwardFormBitForBit` does everything inline. It builds stereo noise from `testSeed()` and prepares two Mushroom instances with `preparedMushroom (rate, 12)`. It wraps one in `ReferenceForm<MushroomAlgorithm>` and runs both through `runAlgorithm` with the run's block sizes and setting changes. It asserts equality sample by sample on both channels, then requires the output to differ from the input by more than 0.01. The four runs sit in the `INSTANTIATE_TEST_SUITE_P` call: 48 kHz in 512 blocks, 44.1 kHz with odd blocks including a single-sample block, 96 kHz at full settings, and 32 kHz with the reducer passing through. None of that is specific to Mushroom except the type and the factory. Any algorithm with a reference form would repeat it word for word.

I'll move the body into a template, `expectFastPathEqualsReference<Algorithm>`. It takes the `FastPathRun` and a callable that maps a sample rate to a prepared instance. The Mushroom test then becomes a single call that passes a lambda around `preparedMushroom (sampleRate, 12)`. The run list moves into a shared `fastPathRuns()` that feeds `::testing::ValuesIn`, and `fastPathRunName` keeps the test names. The helper must keep what the current test pins down. That means ASSERT rather than EXPECT, so the first mismatch stops the run instead of flooding the log, and messages that name the run, the channel and the sample index. It also keeps the "must change the signal" check, which stops the test passing when both paths merely pass input through. I need to check that `fastPathRuns()` holds at least the four runs used today, with the same settings. The 32 kHz run and the single-sample block are exactly the edge cases that catch block-boundary and ramp bugs.

I'm using a factory callable rather than passing two already-prepared instances, so the helper owns construction and both sides always get identical preparation. A Mushroom-specific name in the run list, such as "reducer passing through", may read oddly once it is shared. That is harmless, but worth a glance.

The `MushroomAtLowRates` test calls `runInEngine (3u, ...)`. It runs Mushroom as engine algorithm 3 over noise and DC, at settings 0 and 1, at 8000, 11025 and 16000 Hz. It expects finite output and a tail below 1.0e-2. That is really an engine property, and the other four algorithms deserve the same check. So it moves into the existing `ModeEngineLowRateStability` suite, which already runs at those three rates, as a new test that loops algorithms 0 through 4. The seed, the DC and noise cases, the two settings and the threshold all stay as they are. The printf and the failure messages gain the algorithm index, so a failure can be traced to an algorithm. I'll cast the float arguments to double for printf.

The `LowRateEngineRun.h` include moves with that test, from this file to the engine test file. This file still needs `ReferenceForm.h` and `AlgorithmDriver.h`, at least for `preparedMushroom` and whatever header ends up declaring the shared helper and run list. I have to confirm where those live so that the include set still compiles.

To verify, the Mushroom fast-path suite should produce the same four parameterised cases and still pass. The new engine test should pass for all five algorithms at all three rates. If some other algorithm fails the tail bound there, that is a real finding to fix, not a reason to loosen 1.0e-2.